Two statements in the desktop sound setup code run past the project's line-length limit. One builds the "pulseaudio server" description in FromServer, the other sets the Japanese reason text in OpenDesktopSound. They should be re-wrapped to fit the project's formatting style, with no change to behaviour or to the text users see.

FromServer builds sound.description by joining "pulseaudio server " with either the server name or "(did not say which)". It does this in one long statement that overflows the line limit the formatter enforces. In OpenDesktopSound, sound.reason is set from two adjacent string literals. The continuation line is aligned under the opening quote, which pushes the long Japanese text past the limit. The fix is to break each statement after the assignment's equals sign and indent the right-hand side one level. That is the layout the formatter itself probably produces.

I could split the Japanese message into more literals instead. I'll leave it alone: it is already two concatenated pieces, and cutting it again would make it harder to read and to translate. Since adjacent literals concatenate at compile time, the final strings stay byte-for-byte the same. No logic moves, the conditions on pulse->State() are untouched, and no new tests are needed. At most, a formatting check should pass on this file.